The shared test host for the dialog tests carries knobs that no test relies on any more: a settable junk score, settable Bayes message counts, and a counter of update checks. The fixture should hold only the state the tests actually drive or inspect, with fixed answers elsewhere. That way readers do not go looking for tests that tune these values, and the fixture stays easy to follow as the tests shrink.

Right now TestHost keeps three members for this. JunkScore returns junkScore, which defaults to 50. BayesMessages returns bayesCounts. CheckForUpdate bumps updateChecks and returns 1. The dialog tests are being pared back: the language-switch, failed-save and file-dialog steps are going out of the Win32 suite. The remaining tests probably never change the score or counts, and never read the update counter. I will make JunkScore return 50 outright, BayesMessages return a default-built BayesMessageCounts, and CheckForUpdate just return 1. Then I drop the three members. Observed behaviour stays the same for any test that left the defaults alone.

I am keeping failWrites, markedUnchanged, filter and log. DeleteDataFile still reads failWrites, and MarkBayesUnchanged still counts into markedUnchanged and forwards to the filter. A test that wants a different score later can put a member back. Before removing anything I have to search every test for junkScore, bayesCounts and updateChecks, because a stray reference will break the build. There is no new behaviour to test here. The existing suite, including the new RuleEdit help test, just needs to compile and pass as before.